The writer and the image library each carry their own copy of the rule that cuts an image into segments of whole rows, including the 65280-byte segment limit. The file stores only the segment count, so if the two copies ever drift, the writer produces files the reader cuts differently. The writer's rule should be the library's own, with the same reasons given when a size is refused. Separately, when a segment's memory block cannot be pinned while its payload reloads, the error wrongly says the read failed. It should report a lock failure and leave the segment retryable.

Today the library keeps its rule private. An anonymous-namespace `Segmentation` computes a count and a row height from the stride and `AC8MaxSegmentBytes`, and a free `LinesOf` gives the last segment whatever is left. `SegmentationValid` answers only yes or no. The writer has a second copy: its own `MaxSegmentBytes` of 65280, its own `AC8RowStride`, the same loop, and its own form of the agreement check, written as `Rows * (N - 1) >= Height` and a band-count division, each with an `invalid_argument` message. The two copies agree now, but nothing ties them together. The file records only N, so a drift in either copy would make files that the reader bands differently from how the writer wrote them.

I want one rule with one set of reasons. I'll make the segmentation a public `TAC8Segmentation` with `LinesOf` as a member, expose `AC8Segmentation`, and add `AC8SegmentationRefusal`, which returns the reason a size cannot be held, or nullptr. The refusal checks keep the writer's messages and their order: "size is 0", then "a row does not fit a segment", "needs more than 255 segments", and "this height cannot be cut into equal segments". That last one covers a last segment of fewer than 1 row or more than Rows rows, and a `SegmentCount` that disagrees with the rule's count. `SegmentationValid` then becomes a check that the refusal is null. I could have kept a bool and let the writer rebuild its messages around it, but then the writer would need to know why a size fails, and that means keeping a copy of the rule again. Returning the reason keeps the knowledge in one place.

The writer's `AC8SegmentRows` then throws with the refusal text and builds its vector from `SegmentCount` and `SegmentLines`. It can drop its constant and `AC8RowStride`. Its header comment should point to `TAC8Image::RowStride` for the row width. That header describes these helpers as shared with ac8tool and the tests, so any callers of `AC8RowStride` there still need a look and a switch to `RowStride`.

There are some edge cases. A stride wider than a segment (width 65281, or 65535, whose stride is 65536) has to be refused before the loop, because otherwise the loop keeps adding segments until there are about as many as there are bytes. Both `AC8Segmentation(65535, 65535).Count` and `SegmentCount(65535, 65535)` should come out as 0. `LinesOf` returns 0 when the count is 0. The tall sizes matter most. At 173x65137 the count comes out one more than the rule's N and the last segment is one row longer, so it must be refused as unequal. At 173x65136 the same width should still be accepted.

In `ReloadSegment`, a null from `Segment.Lock()` is currently folded into "ReloadSegment: read failed", and the stream is seeked before the pointer is checked. I'll check the pointer right after locking. On failure I'll put the segment back to not loaded with `SetNotLoaded(Expected)` and fail with "ReloadSegment: Lock failed", so a later lock tries again. A block that cannot be pinned says nothing about the file. The real read failure keeps its message.

The tests should compare each refused size's reason string, not just a false result, and check that the two wide sizes give a count of 0. For the lock path, with lock faults switched on, locking a plain segment should give "ReloadSegment: Lock failed" and leave the block discarded. Once the fault is cleared, reading the row should return the stored pixels. A coded payload should probably fail its decode the way any other decoding error does, and a test should check that too.